The library can report each subfault's final slip and its per-window slip. It cannot yet say when each subfault started to rupture. I want a per-subfault rupture onset time: the moment its slip first reaches a small share of its final slip. It should be resolved within a window, not rounded to whole windows, so that onset maps show smooth contours rather than steps of the sample interval.

Today the header offers final_slip and total_component_slip, built from the per-window u35 and u125 components. There is nothing that measures time. The obvious option is to return the time of the first window whose cumulative slip passes the threshold. That quantises the onset to multiples of dt, and any map of it would show terraces. Instead, I treat the slip reached by window n as the length of the running sums of u35 and u125, reached at time n*dt. I let it grow linearly from the previous window's value, with zero at t = 0. The onset is then the window's start, window_time_s(n-1, dt), plus the interpolated fraction of dt. I use the vector length of the running sums, not a sum of lengths, so the last value equals the final slip and the threshold is always reached when final slip is positive.

On the edge cases: when the final slip is not greater than zero, or is not finite, the function returns NaN. Slip can move back and forth, but I take the first crossing, where before < share <= reached. That keeps the fraction in (0, 1] and the denominator non-zero. The share is a named constant of 0.1. A test should pin down the worked example: u35 = (0, 1, 4), u125 = 0, dt = 2 gives 3 s. It should also cover NaN for a subfault that never slips, and a crossing that lands exactly on a window's end. The picture commands probably want an onset map that calls this function, which still needs a look.